A few things in the Segment tracker need tightening. The plain-http exception for local collectors lets through base URLs whose real host is not this machine. Examples are a host that only begins with "127.", a user-info part before "@", or anything after "[::1]". Reply log lines can repeat the write key or geolocation key if a collector echoes them back. Collector and geolocation replies are parsed with no limits. Super properties holding values JSON cannot carry are stored anyway and then break or degrade every event. Each of these should be handled cleanly.

Today `checkedBaseUrl` accepts http only for loopback hosts, but it uses prefix tests. It cuts the text after "://" at the first '/'. If that text starts with "[::1]" it accepts whatever follows. Otherwise it cuts at ':' and accepts "localhost" or anything beginning with "127.". So "127.example.org", "127.0.0.1@elsewhere", "[::1]junk" and an authority ended by '?' or '#' all pass. In the user-info case the actual host is the part after '@'. The check should treat the authority as a whole.

I'll move the test into a small helper that gets the authority, meaning the text after "://" up to the first of '/', '?' or '#'. It refuses any '@' or backslash outright. It splits off a bracketed IPv6 host or a ':'-separated port, and it requires the port, if present, to be ':' followed only by digits. The host must then be exactly "localhost" or "[::1]", or a dotted IPv4 address that `inet_pton` accepts and whose first octet is 127. Letting `inet_pton` do the parsing avoids hand-rolling digit rules. One side effect is that shorthand forms like "127.1" are refused, and that is acceptable. The edge cases to keep straight are an unclosed bracket, which gets refused, and an empty authority, which matches nothing.

The reply logger in `sendPrepared` writes the whole reply and error string. A collector that quotes the request back would put credentials into the log. I'll collect the geolocation key, the write key and its Basic-auth header value from `basicAuthValueForUsername` into a list. The completion lambda captures that list by value and passes the line through a `redacted` helper. The helper skips empty secrets, which matters because the geolocation key often defaults to empty. After each replacement it resumes the search just past the inserted marker, so it never loops on its own output.

The ad-hoc parsing in `finishLookup` and `sendRequest` should go through shared helpers in `JsonInput.hpp`, which the user-defaults store also starts to include. They are probably bounding nesting depth before a full parse, the way that store now checks `nestsDeeperThan`. I still need to confirm that `locationFromReply` keeps the existing rule: only an object parsed from a non-empty body counts as a location, and anything else is a failed lookup. `parseReply` must keep the current behaviour too. An empty body means no reply and no error. A parse failure has to yield an error that still says the reply is "not JSON", because an existing test looks for that text. The HTTP error still applies only when parsing did not already fail.

`setSuperProperties` currently stores whatever it is given. Those properties are merged into every event, so one bad value keeps failing every event, or shows up as null. I'll run `unsupportedValue` against `options_.maxPropertyDepth` once, before taking the lock. On failure it logs why and keeps the previous super properties rather than clearing them. Related changes elsewhere: `Event::description` should dump with replacement for non-UTF-8 text, and the concurrent-request test should take exactly two requests and pick the track one by path.

Tests should cover both sides of the http loopback check. Accepted cases are localhost, localhost with a port, [::1] with a port, and 127.x.y.z. Refused cases are "127.example", user info, a bracket left open, a non-numeric port, and a host ended by '?'. Other tests should check that a reply echoing the write key or its Basic value is logged with "[redacted]" in its place. They should also check that invalid super properties leave the earlier ones in effect on later events.